Cleanup of leftovers decides whether their owner is dead by the process id in the name alone. After a machine restart, that id can belong to a new, unrelated live process. A stale leftover then looks owned and is never reclaimed, and an old version folder set aside for a restore is never brought back. Ownership should also account for when the owning process started, so that a reused id is not mistaken for the owner.

In `limpiar_restos_versiones` a `dueno` lambda reads the stamp after the last dot of a hidden name. It passes that stamp to `pid_de_sello`, which gives only a `std::uint32_t` pid. The restore loop then moves a `.viejo-<nombre>.` folder back into place only when `!proceso_vivo(*pid)`. Stamps are now being rewritten elsewhere to carry a process mark of the form pid plus start, and a new owner type, `DuenoNombre`, holds the pid and an optional start. This file has to follow that shared model. So the lambda returns `std::optional<DuenoNombre>` built through `dueno_de_sello`, and the liveness test becomes `dueno_muerto(*de)`. I'm not keeping a pid-only path here. The other cleaners (zip, reading, downloads) are moving to the same type, and one judge of death keeps them consistent. `plataforma/uso.h` is probably only needed for `proceso_vivo`, so its include goes.

Old-style stamps of the form pid plus counter still need to parse. With no start recorded, the owner is probably judged by pid alone, as before, but I should check how `dueno_muerto` treats a missing start. A test should pin down three cases. A `.viejo-` folder whose stamp names a live pid but a different start is restored. A folder owned by the current process is not. A name with no stamp is ignored.